The PDF object header keeps a dictionary's entries as a vector of pairs whose second member is the very Object type being defined, so that pair is formed while Object is still incomplete. The standard does not allow this, and some compilers or standard libraries may reject it. The header should build portably while dictionaries behave exactly as they do now.

Object holds its dictionary as std::vector<std::pair<std::string, Object>>. A vector of an incomplete element type is allowed, but std::pair needs both of its types complete, and Object is not complete inside its own definition. It works only as long as a library happens to tolerate it. I plan to forward-declare a small DictEntry struct, hold a vector of those, and define DictEntry after Object with members still called first and second. The structured bindings and .second accesses elsewhere then keep working, and no caller needs a rename. Find cannot stay inline in the class body, because iterating entries needs DictEntry complete. So I declare it there and define it inline after DictEntry. Its behaviour stays the same: the first matching key in file order, or null. The utility include goes.

DictEntry is a plain aggregate with no constructor. The parser's two-argument emplace_back(key, Object{}) calls would then depend on parenthesised aggregate initialisation, which is probably not available everywhere, so I will build the entry with braces. A test should pin down that a dictionary with duplicate keys returns the first value, that a key with no value before the closing >> stays in place with a null value, and that entry order is preserved.